The code that formats a socket address as text ("127.0.0.1:40112" for IPv4, "[::1]:40112" for IPv6) exists as identical copies in two places, the tap code and the printer listener's PeerAddress. Keep one shared version so every caller formats addresses the same way.

Today the tap code has a file-local AddressText in an anonymous namespace, and the printer listener's PeerAddress repeats the same body. Both check ss_family for AF_INET6, cast to sockaddr_in6, run inet_ntop into an INET6_ADDRSTRLEN buffer and wrap the result in brackets with the port. Anything else is treated as IPv4 without brackets. The port is converted with ntohs. Two copies can drift apart, so I am moving one copy into TcpConnect, next to ConnectTcp and the close helpers. I am declaring it in TcpConnect.h with the two example formats as its comment and adding sys/socket.h there for sockaddr_storage. The source file needs arpa/inet.h for inet_ntop.

I am keeping PeerAddress as a thin wrapper so its callers do not change. The tap file drops its local copy and calls the shared function. Its LocalAddress probably already uses the name, so that needs a check that it resolves to the kelvo function. The printer file now includes TcpConnect.h. Since the function treats every non-AF_INET6 family as IPv4, that behaviour carries over unchanged. A test should check one IPv4 and one IPv6 loopback address with a known port, including the brackets and the byte order.